Today each word tile holds a raw pointer to the GUI text box that types in its place. When the tile is drawn it moves that box, and the tile reads the box's contents directly. So the tile model depends on wxWidgets controls, is hard to test without a window, and carries a pointer it does not own. The tile should only know whether a typing box stands in for it and what has been typed there. The window should own and place the box.

Right now ELWord::pInpEdit points at a wxTextCtrl that belongs to the dialog. Show() moves that control to iX, iY and then returns. GetB() reads pInpEdit->GetValue(), lowercases it and compares it with the trimmed, lowercased tile text. So the word class includes wx/textctrl.h and does window work inside a draw call. I'll replace the pointer with a flag, bTypingBox, and a string, sTyped, which the window keeps equal to the box's contents. GetB() then works on sTyped with the same logic. Show() returns early for a typing tile, after SetS() has measured it when needed. SetB() clears both the flag and the text.

Placing the box moves into MainDialog::ShowSentence. For each of the three InpWrdEDs it checks that ActInpWds[k] is a valid tile index, moves the box to that tile's position, and shows it only in that case. Whatever code binds a box to a tile must now set bTypingBox and update sTyped on every text change. That wiring still needs a look. A test should check that GetB() on a typing tile gives the same result for a given sTyped as it did for the box value. It should also check that SetB() resets the typing state.